The header comments of the music player promise more than the code delivers. The placed-clock spectrum is said to be the same at the same position, but MPEG-2 MP3s can differ in a float's last bit after a backward seek. The live seek latency is given as at most one buffer, which holds only on an idle machine. A seek to the end is described without saying it matches playing to the end, and envelope() gives no idea of its cost. The comments should state these limits plainly so callers do not rely on guarantees the code cannot keep.

The comments in this header describe the player's contract: the placed clock gives the same spectrum at the same position, a live seek is heard within at most one device buffer of about 23 ms, and envelope() reads with its own decoder. The pre-roll note beside the decoder explains where that first promise breaks. Decoding 8192 frames before the target and dropping them reproduces a straight run bit for bit, except for MPEG-2 MP3s. Their synthesis keeps a phase from before the seek, so a float's last bit may differ after jumping back. The 23 ms figure is also only a best case; under load the device's next buffer can come later. bench/audio-seek.sh measures the real delay, so I point readers there.

I am narrowing the documentation rather than the behaviour. Forcing exact MPEG-2 equality would mean redecoding from the start of the file, which costs too much for a last-bit difference. So I add the MPEG-2 caveat to the placed-clock sentence and reword the latency as the device's next buffer: 23 ms at most on an idle machine, with a pointer to the bench. I say that a seek to the end behaves like playing to the end. I tell callers that envelope() takes about as long as decoding the tune, a fraction of a second for minutes of MP3, so they know it is not free. The caveat must agree with the one by preRoll, and no code or tests change.